On the Messages page, a Latin (7-bit) text is counted and limited in characters. The module counts such a text in GSM septets, though. Characters like brackets or the euro sign take two septets, and some characters are not in the 7-bit alphabet at all. So the page can accept a text that is too long for the module, or one the module cannot show. The counter beside each field is wrong in the same way.

Latin texts should be limited, counted and stored by the module's 7-bit rules. Cyrillic (UCS-2) texts keep counting characters.

Switching a line to Latin should keep only what the 7-bit alphabet can hold.

Today every text field gets a fixed `setMaxLength(kLatinTextLimit)`. `RefreshFromModel` and `SwitchAlphabet` fill it through `ShowWhole` with `settings.textLimit[line]`. The counter comes from `SmsCharacters(text, boxes_[line]->isChecked())`. `StoreText` always goes through `StoreCp1251`. For a Cyrillic line that is right: the limit is in characters. For a Latin line it undercounts, because `SmsCharacters` does not weigh extension characters as two septets. Nothing stops a character the 7-bit alphabet lacks, and the bytes are still written as CP1251 rather than in the GSM alphabet.

The root cause is that one notion, "characters", serves both alphabets. I want a single helper that says what a text takes of its limit. For UCS-2 that is the text's length; for 7-bit it is `GsmSeptetCount` over the UCS-4 string. I'll call it `Used`. Both the counter and the truncation in `SwitchAlphabet` will use it, so they cannot drift apart. The counter should also read `settings.cyrillic[line]` rather than the checkbox state. The model is what the limit was set from, and inside `SwitchAlphabet` the settings are already updated by the time the count is shown.

Enforcing the septet limit while typing cannot be done with `setMaxLength`, which counts QString units. Rather than add a second counting path inside `TranslitEdit`, I'll attach a separate limiter object to each edit and keep it in a per-line array. Its limit is set to `textLimit` for a 7-bit line and to 0, meaning no septet limit, for a Cyrillic line. The plain `setMaxLength(kLatinTextLimit)` stays as the outer cap. A small `ShowText(line, text)` sets the limiter's limit first and then calls `ShowWhole`. The refresh path and the alphabet switch both go through it, and the order matters there. If the old limit were still active when the new text arrives, the limiter could cut a text that is valid under the new alphabet.

I am also dropping the minimum width computed from `kLatinTextLimit` 'W's. Once the field's real capacity depends on septets, that width no longer matches any actual maximum. The layout will need a look afterwards.

`SwitchAlphabet` already walks the old text, transliterating each character as if typed, and stops when the new limit would be exceeded. For a switch to Latin it must also stop at the first transliterated result that contains a code point without a `GsmCodeOf` value. Cutting there, rather than dropping that one character, keeps the stored text a prefix of what the user saw, matching the existing "text ends where the limit does" behaviour. A transliteration can yield several characters. All of them must be encodable, and the length check then uses septets, so a two-septet extension character at the boundary is cut whole. `StoreText` picks `StoreGsmText` for a 7-bit line and `StoreCp1251` otherwise, with the same arguments.

Tests should pin down several things. On a Latin line, the counter shows septets: a text with brackets or the euro sign counts two for each. Typing stops at the septet limit, even when there are fewer characters than that. A Cyrillic line still counts characters and is not limited by septets. Switching a Cyrillic line with text to Latin keeps the transliterated prefix up to the first character outside the 7-bit alphabet, or up to the septet limit. The stored bytes for a Latin line are in the GSM encoding, and a refresh after load sets the right limit before showing the text.